Deleting a large selection of found files is slower than it should be, because work that gives the same answer for the whole removal is repeated folder by folder or file by file. For each new folder the home Trash path is resolved again to decide whether the folder lies in a Trash, the folder's kernel path is looked up again through /proc, and for each file its mount is worked out again from its folder. Removals of many files across many folders should cost little beyond the deletions themselves, with the same results: the same Trash decisions, the same resolved folder paths and the same mount grouping.

Today `PlaceInTrash` calls `realpath` on `HomeTrashPath()` on every call. `RemovalEngine::RemoveEntry` only skips the call when the folder is the same as the last one, so every new folder pays for that resolution again. `FoundFiles::FolderPath` does a `readlink` on `/proc/self/fd/` for each new folder descriptor. In `TrashMover::Move`, each file's mount key comes from `KeyOfFolder(file.folder)`, which probably stats that folder path again even though the file was just examined.

I want a small `TrashPlaces` object that resolves the home Trash once, at its first question, and keeps the result, with an empty string meaning there is none. It lives in the engine for one removal and is reset in `StartDeletion`. I prefer this to a process-wide cache because the home Trash can appear, disappear or move between removals. Within one removal, a home Trash that is missing at the first question cannot hold files that were found earlier. `PlaceInTrash` stays as a thin wrapper for its other callers. `FolderPath` resolves only the anchor through /proc, once per anchor, and then appends the exact names below it. That holds because every folder below the anchor was opened by its exact name and never through a link. `CloseAnchor` must clear the cached value. `Open` switches to `statx` and records the mount id and device when the kernel reports `STATX_MNT_ID` and the mount-root attribute, and the file is not itself a mount root, since a mount root's own mount is not its folder's. `Move` uses that key when it is known and falls back to `KeyOfFolder` otherwise. The device encoding must match what `KeyOfFolder` produces, and I still need to check that.

A test should give the anchor as a symlink and check that `FolderPath` equals the canonical path, both for a folder two levels below the anchor and for the anchor folder itself.